The add, patch and move manifest actions each parse "nameFrom" and "nameTo", and add and patch also parse "crc", using nearly identical copy-pasted checks and log messages. A fix to one copy can easily miss the others. Consolidate this parsing so all three actions validate and report missing or refused attributes the same way. The log wording and the behaviour should stay as they are.

Right now ManifestAddAction::create and ManifestPatchAction::create do the same steps in the same order. They check that "nameFrom" exists, then "nameTo", then "crc", logging which one is missing. Then they run getPathAttribute on both names and convert the crc with CheckSumToolkit::hexaStringToLong. ManifestMoveAction::create does the first two checks and the path step, with its own getTrueAttribute read for "subdirs" in between. The only differences are the action name in the messages ("Add", "Patch", "Move") and the lowercase tag in the crc message. So I'll add protected static helpers on ManifestAction that take those names as wide-string parameters. That keeps each message text as it is today.

I'm splitting it into three helpers, not one, because move has no crc and reads "subdirs" between the presence check and the path check. It needs the presence and path steps separately. The combined helper for add and patch keeps the existing order: presence, then crc presence, then paths, then conversion. This preserves which error is logged first. The crc is written only after everything succeeds. Tests should check each message for a missing nameFrom, nameTo or crc in each action. They should also check that a refused path still fails creation, and that a valid element yields the same paths and crc value.